Preset names can be long, and the drop-down list then opens wider than the strip and spills past its right edge. The menu should fit in the room to the right of the box, never narrower than the box, while short names keep today's width.

Today StateLookAndFeel leaves popup item sizing to LookAndFeel_V4, which sizes each item from its text alone. A long preset name therefore widens the whole menu past the parent that holds the combo box. I will override getIdealPopupMenuItemSizeWithOptions, call the base version first, and then cap idealWidth. The cap is the parent's width, minus the box's x, minus twice getPopupMenuBorderSizeWithOptions. I do this in the look-and-feel rather than at the call site because every menu this look-and-feel opens gets the rule, and the options already carry the target component. Longer text should then be fitted into the narrower item by the drawing code, which still needs a check.

There are edge cases. With no target component, or a box with no parent, I keep the base size. When the room is smaller than the box itself, I use jmax so the width never drops below the box width. I use jmin so short items are never widened. The header needs the override declared. A test should open the preset list with a very long name and check that the menu stays within the room to the right of the box. It should also check that a list of short names keeps its usual width.